The command-line tool's source does not follow the project's formatting rules. Constructor initializer lists are crammed onto one line, and long stream output wraps at a narrower width than the rest of the code now uses. Bring this file in line so that formatter runs leave it unchanged and style diffs stay quiet.

This file is a command-line front end built around a Fetch class and main. Its layout no longer matches the style the project is adopting across its sources. Fetch's constructor puts the member initializers and the empty body on a single line, where the style wants one initializer per line with a leading comma and a braced body on its own lines. The stop-signal handler's message to out breaks early, as if the column limit were shorter. The neighbouring manager source is being reflowed the same way at the same time: lambda arguments spread out, ternaries broken before the operator, long calls joined up to a wider limit. So the cause is a formatter configuration change, not a bug.

I reflow only. I don't touch logic, the wording of the message, or the exit code 130, and the invokeMethod and shutdown behaviour stay the same. I could hand-edit more lines, but matching the formatter output exactly is what keeps later runs from producing churn. No behavioural test is needed. Running the formatter in check mode over this file should report nothing, and the tool should build and behave exactly as before.